A build that prints a lot of output makes its output reader threads wake up too often. The reader pulls only a small amount of the pipe per read, which costs many system calls and batches for chatty children. Each read should take in much more, ideally a full pipe's worth, while line splitting stays exactly as it is.

The read_lf_lines template reads the pipe into an 8192-byte stack buffer. It cuts each read at LF, keeping the LF on the line and carrying any unfinished tail in partial, then hands that read's batch to the LineChannel. A verbose child can refill the pipe faster than 8 KiB per wake-up, so we pay a read and a channel hand-off for every small slice. I will raise the buffer to a named constant, kPipeReadBytes, of 64 KiB. That is probably what a full pipe holds on typical Linux systems, so one wake-up can drain it. I will fix the doc comment so it no longer says 8 KiB.

I am keeping the buffer on the stack rather than moving it to a heap vector. It is a fixed size for the thread's whole life, so the heap gains nothing. I still need to check that the reader threads' stack size fits 64 KiB comfortably. The splitting logic does not change, and partial still carries lines that span reads. Batches simply get bigger. Tests should cover a line that crosses a read boundary, a line longer than one buffer, and a final piece with no LF that is still delivered. They should also check that many short lines arrive intact and in order.